The entry points that unpack their Python arguments (EnumBase `__new__`, EnumMeta `__init__`, the unpickle function) each handle argument-unpacking errors themselves. Each one adds its own traceback entry with a hardcoded def line, separately from the failure reporting its body uses. Unpacking failures should go through the same failure-reporting path as body failures, so that every entry point builds its traceback one way and the def line is declared once per function, not repeated at each call site.

Today `UnpackArguments` reports where it failed through an `int* impl_line` out-parameter. The header comment explains which implementation line it picks: the entry in `missing_impl_lines` for a required parameter missing from the keywords, `kw_impl_line` for a keyword error or a failed dictionary probe, and `count_impl_line` otherwise. Each caller then calls `AddTraceback` with `SourceFile::EnumSupport`, a def line written inline (28, 16, 1), and that impl line. After that it does a second, separate pass through `Failure` or `ReportFailure` for the body. So the traceback logic exists twice, and the def line is a loose literal at every call site. I'll store the def line in `ArgSpec` as `source_line`, and have `UnpackArguments` take a `Failure*`, recording each failure through `fail->At(SourceFile::EnumSupport, params.source_line, line)` and returning its result. I'll also switch the line fields to `int32_t` to match the position type.

Callers can then move the unpacking inside their `ReportFailure` lambda, and one report covers everything. That includes `enummeta_init`, which currently makes its own `Failure` and calls `AddTraceback` by hand. The `Ref` values must live inside the lambda. I'll keep the check that `num_max` is at most `kMaxParameters`, and it should also record a failure. Tests should check that an argument-count error, a keyword error and a missing required keyword each produce a traceback naming the def's line and the same implementation line as before. They should also check that a failing checksum conversion in unpickle still reports its own line.